Videos whose container declares no frame size get no poster picture today. Older cameras write MPEG-4 Part 2 in MP4 and older phones write H.263 in 3GP, and FFmpeg drops the size those containers give. MPEG transport streams carry no size at all, whatever the file is called. All of these come out blank in the photo library. They should get their first frame like any other video, and the decode should stay within the same memory budget. The budget should also count the real frame the decoder allocates, not just the declared picture.

Right now `videoCost` takes the declared width and height and multiplies their product by `kVideoBytesPerPixel`. It adds the streaming cost and the output buffer and refuses anything above `kDecodeMemory`. The poster-frame code decodes nothing until a declared size shows the decode fits. So a stream with no declared size is never decoded. There is also a second gap. Decoders round the frame up to their blocks, up to 64 pixels for HEVC, and pad their lines further. The estimate built on the declared picture undercounts what they hold, and nothing passes a matching ceiling to FFmpeg's `max_pixels`, so a stream could still allocate a larger picture than we planned for.

I want one result that carries two numbers: the cost the decode gate holds, and a `framePixels` ceiling for `max_pixels`. I'm replacing `videoCost` with `videoLimits`, which returns a `VideoLimits` struct. The cost uses the coded frame, (width + `kCodedMargin`) × (height + `kCodedMargin`). The ceiling allows two margins on each side. MPEG-4 Part 2 and H.263 decoders check their scratch lines (280 padded lines) against the largest picture too, so a short frame's height must not drop below `kScratchLines`. Refusal still happens when the cost passes `kDecodeMemory`, and the sides are still checked to fit an int, so the products cannot overflow.

For streams with no size, I'm adding `unsizedVideoLimits`. A decode that learns its size only from the frame itself gets the largest frame that `kDecodeMemory` holds. That is what remains after the streaming cost and the output, divided by the per-pixel cost. It holds the whole budget as its cost. I clamp the output pixels to 0 through `kMaxPixels` and floor the remainder at zero, so a huge output cannot make the ceiling negative. The `kCodedMargin` constant moves here from the poster code, which now has to take `framePixels` from these limits and set it on the decoder. The probing code is moving into a video input module, which still needs wiring.

The limits test just renames its call to `videoLimits`. A new store test should encode MPEG-4 Part 2 in MP4, H.264 in MP4, H.263 in 3GP, and H.264, HEVC and MPEG-2 in transport streams. Each should yield a picture of the expected fitted size, for example 64×52 for the 176×144 H.263 clip.